When the fiscal printer is power-cycled while the link stays connected, it forgets the cashier login and refuses every command with "SOFTPROTOC". Today the link reports this as an ordinary refusal, so opening the cash box, printing or querying fails until the operator reconnects by hand. The link should notice that the printer has lost its login, log in again with the cashier it already knows, and send the refused command once more. A genuine out-of-sequence refusal must still be reported. A command must never be sent a third time, because nothing may print twice.

Today the test fixture's fake printer checks only the password on "UPAS" and answers every other command normally, whether or not a login happened. A power-cycled printer cannot be simulated that way. On the link side, every wait loop (WaitReady, QueryPrinter, RequestConfigReply and the receipt wait) treats "SOFTPROTOC" as an error status. It either reports it or drains the queue. So after the printer loses its login, every command fails until someone reconnects.

The difficulty is that "SOFTPROTOC" means two things. The printer also uses it to refuse a command out of sequence, for example a report while a receipt is open. Blindly logging in again on every "SOFTPROTOC" would hide real sequence errors and send commands the printer rightly rejected. I want one cheap, read-only probe that tells the cases apart. "CONf" works: only a logged-out printer refuses the configuration query. If the probe also gets "SOFTPROTOC", the login is gone. If it gets a CONf reply, this was a real sequence error and the original refusal is reported as before.

The recovery sits in one place, a RecoverLogin hook called at the top of each wait loop before the error handling. SendFrame remembers the last frame in m_lastCommand and clears m_loginRecovered. After a successful quiet re-login with the stored cashier and password, the hook writes the same frame again, sets m_loginRecovered, and lets the wait carry on, so the caller sees its own reply. Retrying at each call site instead would repeat the logic four times. The resend is acceptable because the printer carried nothing out when it refused. The flag makes a second refusal of the same command final, so it is never sent a third time.

Edge cases to guard: the hook must not act when there is no stored cashier or no last command. It must not act when the refused command was itself a "UPAS". It must not act while recovery is already running, since the nested Login goes through the same waits. Error boxes stay suppressed during the re-login, and the queue is drained after it. If the probe times out, nothing is known, so I report as before. The recovery gets a log line naming the command and cashier, so a support engineer can see what happened.

The fake printer in this test file needs a loggedIn state. It becomes true only on a correct UPAS password and makes every other command return "SOFTPROTOC" until then. The test includes algorithm, filesystem, fstream and sstream for clearing the log directory, counting sent commands and reading the log. A documents test that used "SOFTPROTOC" as a generic refused begin probably needs a different refusal word now, since "SOFTPROTOC" triggers the probe.

The test should pin down several things. After clearing loggedIn, OpenCashBox returns 1 and the sent sequence is exactly KASS, CONf, the UPAS frame, PPMD1, KASS, with no message box. A query recovers the same way and returns its own reply. A "SOFTPROTOC" from a printer that is still logged in gives error 2004 after only KASS and CONf. A printer that refuses again right after the new login gets KASS exactly twice, then the error. Finally, the log contains the "lost its login: logging in again as KASIR" line.